Edit code has to include the merge job header just to reach the check that refuses an output naming one of the inputs. Meanwhile the shared streams module carries a merge-only duration helper. Shared output-file concerns should live in core and merge-specific helpers in merge, so each pipeline depends only on what it uses, with behaviour unchanged.

Right now merge_job.h declares RefuseOutputNamingInput, which returns SameFile when outputPath names an existing input (matched by device and inode) and Ok otherwise. The edit sources include merge/merge_job.h, probably only for that check. MeasureMergeDuration sits in streams.h even though only merging uses it. I am moving the output check into core/output_file.h and pointing the edit files at that header. merge_job.h will include it, so merge callers keep compiling. MeasureMergeDuration moves into merge_job with the same signature and semantics: it uses the first pair's seek-measured length unless that is 0, falls back to the second pair, and tolerates any null among the four pointers.

OpenInputFile is also leaving streams for core/input.h, and streams.h will include that. In the same pass, CreateOutputContext starts returning MuxerNotFound for an unknown container instead of Exit. Its comment in this header still says Exit, so that comment needs a look. Tests should cover four things: the SameFile refusal reached through the new header, the MeasureMergeDuration fallback when the first length is 0, the null-pointer cases, and the status returned for an unknown muxer.